Adds and edits saved from the entry editor bypass the main window's entry history. They probably cannot be undone the way other list changes can. Editor saves should be recorded in that same history, and still be reported on the main window's status line.

Today frmAdd keeps a StatusReporter pointer, and writeRow writes straight to the session. It calls session.add in add mode and session.replace on the edited row. When the edited entry has vanished and the user confirms, it calls session.add again. None of these saves goes through the main window's entry history, so that history never learns about them. Delete in EntryCommands is now moving to an EntryHistory, which hands out its StatusReporter through status(). The editor should follow the same pattern. I'll hold an EntryHistory pointer instead of the status pointer and route all three writes through m_history->add or m_history->replace. I won't carry both pointers, because the history already carries the status line.

The constructor and openForRequest now take EntryHistory. When an editor is already open, it must be repointed at the given history before it takes over the new request. The main window has to construct its history before any editor opens and pass it in. It is also worth rechecking followEditedEntry. After the list is read again the persistent index may be invalid, so I'll look the entry up by its contents in the model's rows. Tests should cover three things: undoing an add made in the editor, undoing an edit made there, and the deleted-entry fallback that adds through the history.